The server's node registry class mixes two naming styles in its public interface. Accessors such as entries(), isLoaded() and setListenAddress() are lower camelCase, but loading, refreshing tunnel ports, lookups by link, the node count and the forget/clear operations still start with a capital letter. Callers therefore switch style mid-expression, which makes the interface harder to read and remember. I want these operations to follow the same lower-camelCase convention as the rest of the class, with no change in behaviour. The header comments and every caller should use the new spelling.

Today TGSMClientDB declares Load, RefreshTunnelPorts, IsRegistered, GsmNodeCount, NodeOfLink, IsConsoleLink, NodeNameOfLink, Forget and Clear. Right next to them sit setListenAddress, setTunnelAdmission, entries and isLoaded, which are already camelCase. The class comment also refers to the close path as "told by Forget". I plan a pure rename to load, refreshTunnelPorts, isRegistered, gsmNodeCount, nodeOfLink, isConsoleLink, nodeNameOfLink, forget and clear. The bodies stay exactly as they are: forget still erases console entries whose link matches and detaches GSM nodes, and clear still empties the entries and resets highestPort_ and loaded_.

I could add camelCase aliases and keep the old names for a while. The class has few callers, though, all of them in the server code, so keeping two spellings would only prolong the inconsistency this is meant to remove. I'll fix the callers in the same pass. NodeServer::start calls load(), closeConnection calls nodeOfLink() and forget(), and KelconSystem::applySettings calls refreshTunnelPorts(). Nearby names in those files get the same treatment in the same pass: peerName becomes peerNameOf, SendTimeBroadcast becomes sendTimeBroadcast, and the settings type is spelled ConsoleSettings. RegisterNode, TouchNode and NodeName keep their current spelling here. They probably deserve the same pass later, but I'm leaving them for now to keep this step contained. The comment in the class header will name forget() so it matches the code.

A few things still need checking. Any remaining callers of the old names, including tests, the settings dialog that rewrites SPISUZEL, and any other user of IsRegistered or GsmNodeCount, have to be grepped and updated, or the build breaks. That failure is loud, which is the good part. Because nothing changes in behaviour, the existing registry tests should pass once they are updated to the new names. They are worth rerunning around forget() dropping console entries but keeping GSM nodes, and around clear() resetting the loaded flag.